When a correction is solved in bounded mode, the JSON summary still reports a "kept" count of singular values. That number means nothing for a bounded solve and misleads readers. The summary should report "kept" as null in that case, and the figures passed on downstream should record whether the solve was bounded.

Right now correction_summary always writes correction.kept under "kept". In a bounded solve there is no truncation of singular values, so whatever is stored in kept is probably a default or leftover value. Anyone reading the JSON would take it as the number of modes used. I want the key to stay in the summary so consumers keep a stable schema. Its value becomes a JSON null when correction.bounded is set, and the number otherwise. Dropping the key entirely would be harder on parsers, so I am not doing that.

correction_figures copies scalar results such as singular_values, rms_before and rms_after_predicted from the Correction. It should also carry bounded across, before the early return for a missing rf_column, so the flag is set on every path. That needs a bounded member on CorrectionFigures, and probably a look at whatever renders the figures to see whether it should say the solve was bounded.

Tests should pin down three things. A bounded solve gives "kept": null. An unbounded solve gives the integer. figures.bounded matches correction.bounded both with and without rf_column.